The receive run keeps its own small filesystem helpers: counting the files in the inbox, listing the inbox names, checking whether a scratch path exists, and building error text straight from errno. The mail driver's import code has its own copies of the same things. It also takes its clock and random source from the mail driver, although neither has anything to do with mail, and it includes mail header helpers from their old locations. The receive run should use the project's shared file, error, clock and randomness facilities instead, and behave exactly as it does now.

Right now the run has a private `filesIn` that walks the inbox with `std::filesystem::directory_iterator`, skips directories and counts the rest. `chooseMails` checks that count against `kInboxLimit`. The run also has a separate inline loop that fills `inboxFiles_` with every entry's filename and does not filter out directories. `fileExists` wraps `std::filesystem::exists`, and `fileError` joins `strerror(errno)` with the path. The import run keeps an almost identical `listFilesNative`. That means three walks of a directory that differ in small ways, plus two ways of turning an OS error into text.

The shared base layer now provides these pieces, so I'll rely on it. `fileNamesIn` replaces both inbox walks, and its size gives the count. `pathExists` covers the scratch-name check. `lastFileErrorText` supplies the error text. `Clock` and `RandomSource` now sit in `ql` rather than `ql::mail`, so the member types, the constructor and `runReceive` all change, and the header's forward declarations need to match. The header helpers and the date helper come from `maildriver/mime/`. The receive-side writer becomes `RawMailWriter` in `receive/raw_mail_writer.h`. The `<filesystem>`, `<cerrno>` and `<cstring>` includes can go once nothing uses them. I could keep the private helpers and only fix the includes, but then the directory and error logic would drift again.

The cache fill has one subtle point. It used to record directory names too. If `fileNamesIn` skips directories, as `listFilesNative` did, a directory named like an "In<n>." file stops reserving that number. That looks like a fix rather than a regression, but I still need to confirm how `fileNamesIn` treats directories and iteration errors. The old code stopped quietly on the first error and kept whatever it had collected. For the inbox limit, a failed listing must not suddenly report a full inbox.

The error text is the riskier part. `strerror(errno)` read whatever errno held right after `writer.open` failed. The import run now calls `clearFileError()` before a read and then `lastFileErrorText()`, which suggests the shared text is recorded state, not raw errno. So I need to check that `RawMailWriter::open` records its failure in that state. If it doesn't, `fileError` could report a stale message or an empty one. The same question applies to any other place where `fileError` follows a file operation.

For the scratch path I'm choosing `pathExists` on purpose rather than a `fileExists` that might match only regular files. `std::filesystem::exists` was true for directories as well, and a `chk####~.tmp` directory must still block that name. The digit formatting, the random draw and the `chk0000~.tmp` fallback stay as they are.

Tests should cover these points. The inbox count should still reach `kInboxLimit` with plain files and ignore subdirectories. A stored mail should get the next free "In" number based on the cached listing, and a following mail in the same run should not reuse it. Any existing directory entry under a candidate `chk` name should force a new draw. An open failure on the mail file should produce the OS message followed by ", " and the path. The existing fixed-clock tests need to move to deriving from `ql::Clock`.